A firmware image file that has been cut short, such as a broken copy or an interrupted download, is currently accepted for upload. The bytes it lacks read as zero, and after descrambling they would reach the flash as garbage. The upload should refuse such a file, naming its path, before anything is programmed.

Today ImageFile::Read reads the lead, the header and the image directly from the stream into zero-filled buffers. A short file therefore looks exactly like a complete one whose tail happens to be zero, and nothing records how many bytes were actually there. The cut is not just at the end of the image. The header's swaps reach into image bytes 0..2 even when the declared length is zero, so a file must hold at least those three bytes, or the whole declared length if that is larger.

I'll separate reading from parsing. Read loads the bytes and calls a Parse that works on a span in memory and records how many bytes it held. Complete() then compares that count with kImageOffset plus the larger of DeclaredLength() and 3. Parsing from memory also lets a test cut a file to any length without writing it to disk. The test should cover both an empty and a 64-byte program: the full file passes, while cutting it by one byte or down to 280 bytes, which is inside the header, fails. FirmwareUpload::ReadImage needs a new abandon message that names the path.